The token-refresh interval experiment flag currently has no effect. The start-up path treats the flag as absent, so the refresh thread always runs at the default interval whatever the experiment assigns. Token refresh should pick up the flag's real value, looked up when the refresh thread is about to start rather than before the possibly slow credential restore. That way a value that arrives in the meantime still counts.

At present `start_token_refresh` calls `start_token_refresh_with(std::nullopt)`, and the comment there admits the experiment flags are not wired in. The function takes the flag value up front and passes it to `refresh_interval_seconds` once restore finishes. There is a second problem besides the missing lookup. The restore runs `restore_from_cache` and then either `send_credentials` or `load_user_with_refresh_token`, which may take a while. A value captured before all that could be stale. So I wire in `defaults::experiment_flag(kRefreshIntervalFlag)` and move its `value` into an optional.

I could have had `start_token_refresh` look the flag up and pass the result, as the existing signature suggests. That would read it too early. Instead `start_token_refresh_with` takes a callable returning the optional JSON and calls it right before building the `Ticker`. The header comment and declaration need the new signature. The tests currently pass `std::nullopt`, so they need a lambda returning an empty optional, which keeps the absent-flag behaviour. A useful extra test would pin down that the lookup runs only after the restore completes and that its result sets the ticker interval.